The daemon's start-up, service tasks, signal loop and shutdown all live in one long RunDaemon function. None of it can be exercised in-process by a test. Shutdown is also spread over several places. A signal shuts down the API server, the portal and the engine. An API failure closes only the engine. A separate guard then stops the portal again. I want one owner for the daemon's running tasks with a single, ordered stop, so every task is always joined. A test should be able to drive reload and shutdown through real signals and check the order.

Today RunDaemon does everything inline. It parses flags and blocks SIGINT, SIGTERM and SIGHUP. It detects the platform, opens the backend and the log ring, and loads the configuration twice around the device defaults. Then it starts the services. The API task is a lambda capturing locals by reference: the apiDone eventfd, apiMu and apiResult. The restore task is pushed into a plain std::vector<std::thread>. The portal runs in a std::jthread guarded by a StopPortal struct, whose destructor calls shutdownPortal with one second and joins.

The signal loop then has two exits that stop different things. On SIGINT or SIGTERM it calls shutdownAPI and shutdownPortal with five seconds each and then closeEngine. When the API ends on its own, it only calls closeEngine and relies on the StopPortal destructor for the portal. Since all of this state is local, a test cannot build the daemon from fake parts and watch it shut down.

I'll pull the running part into a Daemon class that takes the DaemonParts and the log. It owns a std::stop_source, the eventfd, the result slot under apiMu_, the portal jthread and a vector of jthreads. Tasks go through Spawn, which hands each one the stop token. The key piece is a private stop(grace). It returns at once unless request_stop is the first to raise the signal. That first call does shutdownAPI, shutdownPortal and closeEngine, in that order. Serve calls it with five seconds on a terminating signal. After the loop it calls it again with one second, which covers the API-failure exit. The destructor calls it too, so the sequence runs exactly once whichever way the loop ends.

Using the stop_source's own result keeps that guard without a separate flag. I also keep the start-up steps as small public methods (ClearStaleState, StartAPI, StartPortal, StartUpdates, StartRestore) rather than one Start call. That way RunDaemon still controls the order and the portal warning text, and a test can call the same steps.

Destruction order matters. The destructor runs stop, then joins the tasks. It then calls shutdownPortal once more with one second and joins the portal, matching what StopPortal did before. It closes the eventfd last. The thread members sit at the end of the class, so anything they touch still exists while they are joined. In RunDaemon the CloseLog guard is declared before the Daemon, so the log closes only after every task has ended.

The rest of RunDaemon becomes small helpers in an anonymous namespace: readFlags returns an optional exit status, blockSignals returns the set for Serve, openBackend covers the platform, backend and log, loadConfig covers both loads and the default file, and warnSmallDevice covers the low memory and storage warnings. Messages and steps stay as they are. The config failure path still writes the error, closes the log and returns 1. The header needs signal.h, mutex, stop_token and thread for the class.

The test blocks the three signals and builds the daemon from fake parts whose tasks wait on flags that the closers clear. It starts every step and waits until three tasks run (API, portal, restore). It raises SIGHUP and then SIGTERM and expects Serve to return 0. SIGHUP has the lower number, so it should be read first, log the reload, and keep looping even though the fake reload returns an error. After the daemon is destroyed, no task may still be running. The recorded calls, minus the tasks' own "stopped" notes (which arrive in any order), should show clear, updates and reload first. Then come the API and portal shutdowns with a 5000 ms grace, and then the engine close.